When a drive letter is a folder mapping (as subst creates), asking to erase or format it can fail with a "drive is missing" answer instead of the refusal that names it as a folder. The answer should say it is a folder, not a disk, a partition or a disk image file. This should hold whether or not the target folder still exists, so users learn why the letter is refused.

Right now `pathKind` tests a drive letter for missing before anything else. If `GetDriveTypeW` on its root returns `DRIVE_NO_ROOT_DIR` and the device cannot be opened, it returns `PathKind::Missing`. Only after that does it ask `win32::letterNamesFolder`. A subst-style letter whose folder has been removed probably passes both parts of that test. It may pass them in other cases too, for example under Wine. Such a letter then gets reported as missing, and the folder check never runs. The fix is to move the `letterNamesFolder` test ahead of the missing test. A letter that names a folder is then always `PathKind::Directory`. Letters with no mapping, and real volumes without a file system, keep their present handling.

I could have widened the missing test to rule out folder letters. Putting the folder test first is simpler and states the rule directly. `resolved` stays untouched for folders, as it is today.

A test should define a letter with `DefineDosDeviceW` that points at a temporary folder. It should then check that `eraseRefusal` gives exactly the "is a folder" message, and remove the definition before asserting.